The Merge command's shared header depends on the whole project settings just to run a merge, so the merge code is tied to the project layer. Merging should depend only on the settings it actually uses. That keeps the merger page and the command line sharing one definition without pulling in unrelated project state.

Today this header includes project/ProjectSettings.h, and RunMergeCommand takes a ProjectSettings& next to the MergeHost, the LXNMerger and the MergeRequest. The merge checks and texts are shared by the merger page and the command line, and they probably read or write only a small part of those settings. Passing the full ProjectSettings couples the merge layer to the project layer for no real reason. I want RunMergeCommand to take a MergeSettings& from merge/MergeSettings.h instead, so the header no longer includes the project header at all.

The callers on the merger page and in the command-line code then have to hand over the merge part of their settings. I still need to check how ProjectSettings holds or converts to MergeSettings. The implementation of RunMergeCommand must change its signature to match. A test should confirm that RunMergeCommand still gives the same MergeOutcome and messages when it is given only MergeSettings.